Every place that writes bills and their counters in one transaction repeats the same failure handling by hand: roll back, take the bill datasets out of edit or insert mode, undo any local cleanup, and rethrow. The copies have already drifted. Deleting a bill rolls back but leaves its datasets as they were, and the PRO-number code keeps its own variant. I want all of these paths to behave the same way when they fail. The first error must reach the caller unchanged, and no dataset should be left half-edited, so a failure on one workstation does not leave the screen inconsistent.

Today `procNEWBOLrec`, `enterKeyedNumber` and `copyNew` each open a `tables::Transaction` on the numbering tables and wrap the work in a try/catch. On failure they call `rollbackQuietly`, which swallows any error from `rollback()`. They then call `abandon()`, which cancels pending edits on `dbbolh`, `wrkbold`, `dbctrl` and `dbsys`, and rethrow. `copyNew` also closes the work table in its catch if it was not open beforehand. `deleteBill` rolls back quietly but never cancels anything on `h` or `dbbold`. The PRO-number routine has a separate `noexcept` `abandon(Dataset&)` and its own nested try around `rollback()`. The rule is the same everywhere (a second failure must not hide the first), but it is written out five times, and one of the copies is incomplete.

I want a scoped object that holds the transaction together with the datasets it is responsible for. If it is destroyed without a commit, it rolls back, cancels those datasets, and runs any extra undo steps, swallowing errors from each step. Putting this in a destructor means every exit path is covered, including the early return in `enterKeyedNumber`. I also considered sharing one helper that each catch block calls. That still leaves a try/catch at every site, and it is easy to forget, as `deleteBill` shows. So the single place has to be the scope itself.

The bill paths keep their dataset list in one place, `billDatasets()`, which returns the four datasets `abandon()` used to cancel. `deleteBill` passes `h` and `dbbold` instead, so a failed delete no longer leaves them in edit mode. `copyNew` registers its close of the work table as a rollback step only when `wasOpen` is false. The close after the block stays for the successful path. The duplicate-number branch in `enterKeyedNumber` rolls back explicitly before refusing. A later destruction after that must do nothing further, so an explicit rollback has to mark the transaction finished, as a commit does.

There are some edge cases. The destructor runs during stack unwinding, so it must never throw; every step inside it needs its own catch. If `commit()` itself throws, the object must still count as uncommitted and clean up. The undo hook in `copyNew` should probably run after the datasets are cancelled, so the table is not closed while it still holds a pending insert; I need to check which order the new type uses. I am also replacing the literal `"HFlag01"`/`"N"` in `copyNew` with `common::field::kBillStatus` and `common::status::kCopied`. I still need to confirm those constants name the same field and value.

The PRO-number file changes the same way. Its `abandon` helper goes away, and carrier and bill are handed to the new scope. The include of `transaction.h` becomes `unitofwork.h` in both files. It is also worth checking whether any other caller still relies on `tables::Transaction` directly with a hand-written catch.

A test should throw from inside a `post()` in each path. It should then check three things: the counter on the numbering tables is unchanged, the datasets named for that path are back in Browse, and the exception the caller sees is the original one, even when rollback or cancel also fails. For `copyNew`, it should check that the work table is closed afterwards when it started closed and stays open when it started open. For `enterKeyedNumber` with a number that already exists, it should check that the refusal comes back, the counter is untouched, and nothing is cancelled twice. A successful run of each path should leave its data written and the datasets left as they were after the posts.